The editor selector in the hub always falls back to the first registered editor when the user has not picked one, or when the picked editor has been removed. It does not reflect the selected project. The button's label can then disagree with the editor that opening the project actually uses. Opening a project should use the editor shown, and so should creating one. The selector should show the editor the selected project opens with by default, the same one the command line takes, and update as the project selection changes. An explicit "Open with" choice should still be kept and followed.

Today `_update_engine_selector` looks up `selected_engine_path` with `engine_with_executable` and uses `value_or(0)`. It then writes the first editor's path back into `selected_engine_path`, so the fallback becomes a "choice". `open_selected_project` and `create_project_with_selected_engine` both turn any non-negative `selected_engine_index` into an explicit engine. That means `plan_open` never gets to pick the project's default editor once the selector has been filled in. The root cause is that "what the selector shows" and "what the user chose" share one state. I will separate them. An empty `selected_engine_path` means there is no choice. When the lookup fails, I clear the path and ask `default_editor` from open_plan, passing the selected project's `expected_engine_version`. That way the label matches what `plan_open` would do without an explicit engine. If no project is selected, I pass a default `EngineVersion`, and if there is still no result I show index 0.

A new `_chosen_engine()` returns the index only when a path is set and the index is non-negative. The two callers use it instead of their copy-pasted conversions. `select_project` has to call `_update_engine_selector`, because the default now depends on the project. Tests should check the following. With no choice, the selector label follows the project's expected version and opening passes no engine. An explicit choice survives list reordering and project changes. Removing the chosen editor clears the choice rather than pinning editor 0. An out-of-range project index falls back cleanly.